When the content map checks whether a text is already shown under another identifier, texts that differ only in letter case count as different. The same word can then appear twice, once per case. Case-only variants should count as the same reading, so the map never shows a word twice.

OtherReading takes the list of shown texts, each paired with the identifier that shows it. For a given id and text, it returns the identifier that shows that text under another id, or -1 when none does. Texts the map hides, such as empty, blank or "'s", never count as shown. The header comment describes a plain match, so "Apple" and "apple" probably count as different readings. The word-dropping pass described just below it, which relies on this lookup, would then keep both. I want the comparison to ignore case, and the header comment should say "in either case" so callers know the contract.

The implementation probably needs a case-folded compare on std::u16string instead of operator==, and it needs to fold non-ASCII letters too, not just A–Z. The hidden-text rule should stay as it is, and a hidden text must still return -1. Tests should cover these cases: two identifiers whose texts differ only in case, where the lookup finds the other one; the same identifier, where it returns -1; and a blank or "'s" text, which still yields -1.